The test for an empty parameter file checks sizes and positions using the same named offset constants the writer uses. If one of those constants is wrong, the writer and the test agree and the test still passes, so it does not guard the real on-disk layout. The test also expects the first value slot (F00) to hold whatever the default table gives for index 0. It should hold the model number. I want the test to state the 1801-byte layout in plain numbers, and I want F00 checked as the model.

The test builds an empty document with model 3 and sets value 5 to -2. It then checks the serialized bytes at kOffsetType, kOffsetCompareMode, kOffsetModel, kOffset50Hz, kOffsetDiffers, kOffsetValues, kOffsetTitles and kOffsetPrintLines, and checks the total against kEmptyParameterFileSize. Those names probably come from the code under test. That makes the test circular: it proves the writer matches its own constants, not that the file matches the format other tools read.

I am replacing them with literal numbers worked out from the field widths. The header line "KOLT Ver:1.2.080324\n" is 20 bytes, and "Parameter\n" ends at 30. The compare mode is an int at 30 and the model an int at 34. The 50 Hz flag is one byte at 38. The 300 differs flags start at 39, and the 300 four-byte values start at 339. The 254 title newlines start at 1539, and the 8 print-line newlines start at 1793. That ends at 1801, which matches the test name. A short comment summarises the sequence so the arithmetic can be checked by eye. I considered keeping the constants and adding one size check, but an offset could still be wrong in a way the size alone would not catch.

The F00 check needs care. Today the test expects DefaultValue(0, 3, false) at the first value slot. The intended behaviour is that F00 carries the model, so for model 3 the test expects the literal 3. If the default table's entry 0 does not already equal the model, the writer, or the code that builds defaults, has to change so F00 equals the model. I still need to check which one it is. The other checks keep their meaning: the differs flags at 39, 39+110 and 39+111; value 55 against DefaultValue(100, 3, false); the -2 written at value 5 as FE FF FF FF; and the newline runs.

If the named constants become unused in tests, they may be dead or may still serve the writer. I need to look before removing anything. The round-trip test after this one is unaffected.